The background picture has no direct tests. Nothing checks that it covers the whole photo part of a show and stops when the show ends, or that an empty show with no project draws nothing. I want that behaviour pinned down by looking at real pixels in a captured frame, both for a normal project and for a missing one.

Two related problems in frame capture should also be fixed. A frame that cannot be read back must not silently go into the video as a copy of the previous frame. A zero screen width must not break camera setup.

Today `PixelAt` is defined only below the `FrameLoopTest` fixture, and only those fixture tests read pixels. No test looks at the background on its own. I want a small `Background` group placed before the fixture, so `PixelAt` has to move above it. C++ needs the helper declared before its first use, and moving it is better than declaring it twice. Next to it I add a check for opaque black, and a helper that draws one show time directly the way a seek does. That helper builds a `FrameTime` from t, calls `AdvanceAll` and `RenderFrame`, then captures.

For the pixel tests I sample (2, 2), a corner where the photo probably does not reach, so a non-black value there should come from the background. I first assert that the show length is 29 and that the background is the built-in 2048-wide picture, so a change in the defaults fails loudly rather than looking like a drawing bug. The checks are non-black at 0.1, still non-black at 29.05, and black at 29.2. The cut-off therefore falls somewhere between the last two times, and I do not pin it more tightly. With no project file, both the centre and the corner must come out black.

These tests depend on capture actually reading the frame back. In `CaptureFrame`, when `Context().Map` returns null, the code skips the conversion and unmaps nothing. `mCaptureBuffer` probably keeps the previous frame's pixels, so an encoder would get a duplicate and a pixel test could pass on stale data. Skipping the frame quietly is the wrong choice. I throw `Library::GameException` with "CaptureTexture failed." and `Library::ResultFail`, which needs the framework/GameException.h include. The conversion and `Unmap` then run only on the success path. The `lastFrame` update stays where it is.

`CreateCameras` already clamps the height with `std::max(..., 1u)` but divides by an unclamped width. If `ScreenWidth()` is zero, `mOrthoViewHeight` becomes infinite. I clamp the width the same way, which is cheap and matches the existing pattern. Whether any test setup actually reaches a zero width still needs a look, but the guard costs nothing. The existing frame-loop pixel test should keep passing unchanged once the helper has moved.